The rendering benchmark makes its scratch folder with a hardcoded /tmp pattern via mkdtemp. It ignores TMPDIR and leaves the folder behind after every run. The test and benchmark binaries should share one way of making scratch folders that respects the environment and cleans up on exit.

Right now main() fills a char array with "/tmp/cobalt-keep-bench-XXXXXX" and calls mkdtemp on it. It then points XDG_DATA_HOME at the result. Nothing removes the folder afterwards, so each run leaves a directory full of prefs and scores in /tmp. Several other tools hand-roll the same pattern: the score benchmark, the texture fixtures, the assetgen benchmark, the fuzzers and the type-file builder. Each cleans up in its own way or not at all.

I'll use the shared TempDirectory helper from tests/support instead. It is constructed with just the tag "bench" and is const for the life of main, so the folder probably goes away when main returns. An empty Path() signals failure, which keeps the early return 1. XDG_DATA_HOME takes Path().c_str(). The other tools move to the same helper. The fuzzers call TempFolders::Make with their own base. Two tests that need the folder across a death test switch to DeathTestDirectory. Because TMPDIR may now be long, socket creation binds through the parent folder's descriptor to stay under sun_path's limit. A test should check that the folder is made, is empty on failure, and is gone afterwards.